Against PostgreSQL, each SQL statement the kiosk runs through Qt costs three round trips to the server: prepare, execute, deallocate. Adding a history entry, reading history pages and folding search texts after a large history import are slow as a result, especially on a remote server. Statements that take values should reach the server in one trip where possible. Other drivers should work as they do today.

Right now every parameterised statement goes through prepare, addBindValue and exec or execBatch; the history reader's execute does this itself. With the PostgreSQL driver, Qt turns that into PREPARE, EXECUTE and DEALLOCATE, so the cost is three round trips. I want one execLogged overload in sqlExec that takes the statement and a QVariantList, sets the query forward-only, and on PostgreSQL writes each value into the text where its "?" stands, using driver()->formatValue on a QSqlField of the value's type. That is the same quoting Qt uses when it builds its own EXECUTE, so I'm not writing a second escaper. Other drivers keep prepare and binding. The substitution replaces every "?" in order until the values run out, so a literal "?" in the statement's own text would be taken for a placeholder. I'll state that limit in a comment.

The callers have to change too. The history reader's execute becomes a call to the overload. foldTexts drops execBatch, which probably runs one round trip per row, and sends chunked VALUES updates instead. PostgresHistory::add merges its INSERT and pg_notify into one statement, which needs a public channel(). countRows can return 0 for an empty range without asking the server. Tests should check quoting of strings containing quotes, nulls, dates, and behaviour when values outnumber or fall short of placeholders.